Auto mark's interval, the registration flash and the new game's pause now run on the game's timers instead of blocking waits. The test helper that runs auto mark until the chat has been fetched a given number of times, and stops it like a second click, still relies on a blocking-wait hook. The tests need a way to let timed pauses play out on the fake clock and to act during them.

Right now runAutoMarkUntilFetched installs a ui.onEveryWait hook that stops auto mark once bridge.getAllTextCount reaches `fetches` while it is running. It then calls toggleAutoMark, which blocks until the run ends, and clears the hook. With timer-driven pauses, toggleAutoMark returns at once and nothing calls that hook. So I start auto mark and drive the clock myself with advanceToNextTimer until state().autoMark is Stopped. I still stop it in the first pause where the fetch count is reached. I break if no timer is pending, so a run that stalls cannot hang the test.

Tests used duringNextWait to act inside a pause. I replace that with an optional eachPause callback that runs only while auto mark is running and the stop condition is not met. Because it fires on every such pause, a test that wants to act only once has to guard itself. I also add finishPauses, which advances time until no timer runs and optionally calls eachWake after each wake-up. It is meant for flashes, previews and the new game's pause, and it must never be called while auto mark runs, since that never ends. FakeUi no longer needs the clock. Tests should pin the fetch count at which auto mark stops and check that no timer is running after a pause that should not have started.